Right now nothing can run work on the main thread on behalf of the exception machinery: CallInMainThread always reports the main thread as unreachable. With the exception thread arriving, that no longer holds up. Handlers registered to run in the main thread never run, the report text cannot reach the clipboard, and a main thread that raised an exception and sits waiting for its report would stall its own event loop. That loop hosts the SMTP server the report mail goes to. Main-thread work should run when the main thread can respond, and be skipped cleanly when it can't.

Today CallInMainThread is a stub that returns false whatever it is given, so every caller treats the main thread as unreachable. That was fine while no exception thread existed. Now requests are taken on a dedicated exception thread, and three things need the main thread. First, handlers registered with a main-thread sync mode. Second, the clipboard, which Qt only allows to be touched from the GUI thread. Third, the main thread's own wait after it has filed a request. If that wait blocks, the report mail deadlocks, because it goes to our own SMTP server living on the main thread's event loop.

For delivery I want one long-lived QObject owned by the main thread. I queue lambdas to it with QMetaObject::invokeMethod and Qt::QueuedConnection, so Qt's own event dispatch carries them over. It is held in an atomic pointer because the exception thread reads it while startup and shutdown set and clear it. Create and destroy entry points let the startup and shutdown code in the interception file manage its lifetime. A plain post-and-forget entry point covers work that needs no answer.

CallInMainThread itself must not hang on a main thread that is faulting, frozen or stuck in a long handler. So I first queue a cheap probe and wait at most probeMs for it to come back; no answer means return false, as today. Only after the probe answers do I queue the real call and wait for it. That wait has no practical limit, since a main thread that answered and then never finishes is the reporting watchdog's job to end. Both flags are held through shared_ptr because a probe that times out can still run later and must not touch a dead stack frame. An exception escaping the handler is swallowed so the flag is still raised. If the caller already is the main thread, the call runs directly.

For the main thread's own wait, blocking on the eventfd is only right when there is no QCoreApplication. Otherwise I run a nested QEventLoop with a QSocketNotifier on the eventfd, quitting when it becomes readable. A quit of the application also ends the nested loop. If the fd is still not readable after the loop returns, the quit should stand and the wait reports false instead of swallowing it. The non-Qt path retries eventfd_read on EINTR.

The clipboard call goes through CallInMainThread. It only acts when the application really is a QGuiApplication, since a core-only app has no clipboard. The interception side still needs a look to make sure it creates the caller object on the main thread before the exception thread starts. It should also destroy the object on shutdown, and it provides CurrentTid and MainTid through the internal header.

Tests should pin down several cases. Without the caller object, CallInMainThread returns false. From the main thread it runs inline. From another thread it runs the call on the main thread and returns true. With the main loop blocked longer than probeMs it returns false and never runs the call. A throwing call does not propagate. The pumping wait returns true once the eventfd is written and false when the application quits first.